The display-unit link in the main window is permanently switched off. The Debug tab is only a placeholder that says the link is off in this version. The "Get Crane ID" action just clears the "Currently Linked to" box. Connect, download and disconnect never talk to a unit. We want the link back, controlled by a "USB Link" setting that is off by default. When it is on, the unit is connected at start-up and its identifier and equipment type are shown at the bottom. A download refreshes the data views, and the Debug sheet works. It should also be possible to try all of this without a real unit on the cable.

Today TMainFrm treats the display-unit link as dead. DebugSHT is a plain QWidget built by a local placeholderPage helper whose only content is a centred label. GetCraneIDBtnClick only clears CraneInfoEDT, and FormShow calls it as step 4. FormClose has a comment saying there is nothing to release. FormCreate sets several fields that nothing uses: CrnIDPos to 1026, and LogToDataBase, DeviceConnected and USBEnabled to false. These are leftovers of link state that nothing drives. The Connect, Disconnect and Download buttons in DataLoggerGRP are disabled and GetCraneIDBtn is hidden, so the user has no way to reach a unit.

I don't want to grow the main window further with serial protocol state. LogFileControl already shows a pattern that works: a controller object that owns one feature's state and gets the widgets it needs. So I'll add a TUsbLinkControl in gui/usblink. It receives DataLoggerGRP, BottomPNL, CraneInfoEDT, a new CrnTypePNL label, DebugSHT, PageCtrl, the pgDebug index, ClearDisplayUnit and DatabaseViewerSHT. The main window keeps only lifecycle hooks: FormCreate, FormShow and FormClose call through to it. The stray flags and CrnIDPos move out of TMainFrm, and the header comment should say the link's state now belongs to UsbLinkControl. GetCraneIDBtnClick leaves TMainFrm, together with its connect on DataLoggerGRP->GetCraneIDBtn. The controller will own that button's wiring, so the main window must not connect it as well, or a click would fire twice.

The Debug tab becomes a real TDebugSheet, and DebugSHT is typed as such in the header so the controller and tests can use its controls. Once that is in, placeholderPage has no callers and goes. CrnTypePNL is a framed QLabel with a minimum width, placed after CraneInfoEDT in the bottom bar. It holds the equipment type the unit reports.

Whether the link is live comes from a new "USB Link" yes/no entry in the info table. It defaults to false, so existing installs behave exactly as now. I'll call UsbLinkControl->FormCreate after the existing button setup. That way the default disabled and hidden state is set first, and the controller only turns things on if the setting allows it. The setting can be flipped on the Settings page without a restart. So reloadRequested from SettingsSHT also goes to ApplySetting, wrapped in GuardedSlot like the other handlers so exceptions reach the usual reporting.

When a download finishes, the event data on screen is stale. The controller will emit DownloadDone, and the main window answers with ReloadDataSources and DBGridDataSetRGClick inside Guarded. This matches what the log-file path already does after a read. FormShow still switches to pgDatabaseViewer right after the link step, so connecting the unit does not leave the Debug tab in front. FormClose has to let the controller release the port while the shutdown notice is up, and before the notice is closed.

To let people try the link without hardware, main will accept --simulate-unit and pass it to TUsbLinkControl::UseSimulatedUnit. Tests should pin several things down. The info table gains "USB Link" at index 8 with default False and registry form dword 0, and index 9 is empty. With the setting off, the link buttons stay disabled and the Debug tab stays hidden. Against the simulated unit, the screenshot run should connect, read the crane ID until the board type caption fills in, and download until done. It should then check that the event view has data and that the Debug sheet can fetch a log event.